When one file-open guard is created while another is already active, the inner guard correctly takes over while it exists. Once it is gone, however, the outer guard's refusals are expected to apply again, and nothing pins that down today. If the outer guard's check is lost, SQLite could open files it should refuse. Nested guards should hand control back cleanly, and a test should prove it.

`DbManager::open` calls `install_open_guard()` and then relies on an `OpenGuard` that is built with a predicate over a `struct stat`. That predicate decides whether SQLite's open of a file is refused. As far as I can tell, only one guard is consulted at a time. So the behaviour I have to get right is what happens when a second guard is constructed while the first is alive. The inner one should stand in completely: its predicate alone decides, not both combined. When it is destroyed, the outer guard must become the active one again. It must not leave no guard at all. I still need to look at how the guard records and releases the active slot. The simplest correct shape is probably for each guard to remember the one it replaced and put that back on destruction. That gives stack order, which is how scoped guards are destroyed in practice.

The test should pin the whole sequence on one empty file, matched by device and inode:
- Under the outer guard the open fails.
- Under an inner guard that refuses nothing, the open succeeds and the inner guard reports no refusal.
- After the inner guard goes, the open fails again, and the outer guard's `refused_one()` is true.
- After both guards are gone, the open succeeds.

This needs the guard header, and it can be a plain test rather than one using the database fixture.